The Import and Export menu commands write their output files (the cards file beside the book and the exported CSV or vCard) each in its own way, directly through a save file. The CLI, the repair backup and the print file do the same. Every write of a whole file should behave alike: it replaces the target whole, never follows a link or waits on a pipe found under the name, leaves the old file intact when a write fails, and reports a clear cause.

Today mnuImport_Click opens a QSaveFile in the current directory, writes the cards, commits, and shows out.errorString() in the error box. mnuExport_Click does the same for the chosen file and copies the error string into why. The same open, write, commit, errorString sequence appears in the CLI, in repairBook and, with a plain QFile, in WritePrintFile. Each copy handles an odd target in its own way, or not at all. I want one helper in records/FileIo, writeWholeFile(path, bytes, &error). It writes a temporary file beside the target, restricts it to the owner, flushes so a full disk shows up, syncs, and renames it over the path. A link or pipe under the name is then replaced, not written through.

In this file, Import declares the error string in the if-initializer and passes it to the message. Export assigns done straight from the call, and why stays filled for the existing error path. The messages stay as they are; only the source of the cause changes. Tests should check that a failed write leaves the earlier file untouched, that a symlink at the target is replaced rather than followed, and that the error text reaches the caller.